The playback manager class carries the whole incident feature (the Incident Viewer list, the incident editor, backup size estimates) and the New Backup dialog next to its real work of tiles, timeline and toolbar. Its header pulls in the incident viewer and declares event, dialog and backup types that most users of the manager never need. I want incidents and New Backup to live as their own unit that the playback manager owns and reaches into. User-visible behaviour must not change: the toolbar buttons, the activity graph's event signal, estimates matched by incident id, and the chosen backup folder all keep working.

Right now PlaybackManager declares incidents as a full section of its own. It holds the owned QList<JXEvent*>, a QPointer to the open EventViewer, the backupStarted flag, the editor hook and the backup folder. It also has the slots showEvents, newEvent, editEvent, deleteEvent, showEventDialog, handleDvrChangedIndex, estimatedBackupSize and backup, plus helpers such as runEventDialog, takeNewRecord and incidentPosition. Its destructor calls forgetEvents. So the header has to include eventviewer.h and forward-declare _backupEvent, EventDialog and JXEvent. That couples every includer to the incident code, and the section's only ties to the rest of the manager are a few widgets and the recording span.

I plan to move the whole section into a new QObject, IncidentDesk, created as a child of the manager in its constructor. The manager keeps one raw pointer, desk, and exposes it through incidentDesk(). I considered leaving thin forwarding methods on the manager for the old API. That would keep the header as wide as it is now and gain nothing, so callers will go through incidentDesk() instead. The desk needs things the manager owns: the DvrTreeWidgetManager and the PlaybackDisplay, which I pass on in the matching setters, and the current window start plus the earliest and latest recording times. For those times I give the desk a span-source callback instead of a back-pointer to the manager, so the desk does not depend on PlaybackManager's internals and always reads fresh values.

The wiring moves too. The toolbar's showEvents and backup signals and the activity widget's showEventSignal now connect to the desk's slots. detachWidgets must then also disconnect each widget from desk. Otherwise a detached toolbar could still open the viewer or New Backup. Because the desk is a Qt child, the manager's destructor can become the default. Cleanup of the owned incidents has to move into the desk's own destruction, which probably means its destructor calls forgetEvents, and I need to confirm that. The desk is created in the constructor before any setter runs, so the setters can call into it without a null check. The setters pass null through before returning early, so clearing a widget also clears it in the desk.

Other code has to follow. The implementation file drops its includes of eventdialog, eventviewer, eventviewerdialog, jxevent and backupwidget in favour of the desk's header. The backup widget header now lives under playback/incidents. The backup-dialog and incident tests must call through incidentDesk() for setBackupFolder, setEventDialogHook, getIncidents, getEventViewer, showEvents, backup and estimatedBackupSize. Anything else that still calls those members on the manager needs a look.

The existing tests should pass unchanged apart from the access path. They check that estimates are keyed by IncidentDesk::estimateTag (the incident id) and not by row, that the viewer pointer is null once the list closes, and that the chosen folder receives the files. I also want a test that the editor opened from the activity graph still works through the desk. A check that the manager tears down cleanly while incidents exist would catch a lost forgetEvents.